The fast translation loop pays for checks it should not need on its hottest path. For every letter it first tests whether marks are pending. Letters and other plain text take separate branches even though, without marks, they do exactly the same thing. A pending mark followed by `s` needs its own special-case test. I want the per-byte dispatch to make one decision per byte wherever possible, with output and error reporting exactly as today. This loop runs over every byte of Greek text, so each extra branch costs time everywhere.

Today `translate_run` looks up a `FastEntry` by byte in a single 256-entry table. The first test is `FastRole::letter`. Inside it, a `mask == 0` check decides between writing the letter's padded text and looking up `combination_index[byte][mask]` to compose. After that comes a separate `FastRole::text` branch that writes the text the same way. Further down, the catch-all exit tests `FastRole::other` or a sigma with marks pending. That second condition exists only because `s` with marks must reach the general loop, which reports that no combination row exists for it.

What a letter byte should do depends on two things: the byte, and whether marks are pending. That second input is one bit. So I can move it into the lookup and keep it out of the branches. I will build two tables. The first is the current one, but with letters folded into plain `text`, because without marks a letter only writes its text. The second is a copy of the first where every byte for which `is_letter` holds gets a compose role. The loop indexes by `mask != 0` and then by byte. The first branch becomes the common "write text and advance" for letters and signs alike, and composing gets its own branch. Sigma needs no special case any more: in the marked table `s` is a letter, so it composes. Its `combination_index` lookup returns `no_combination` and the loop breaks to the general loop, as it does now. The exit test shrinks to `FastRole::other`.

I could have kept one table and reordered the branches, but the `mask` test would still sit inside the letter path. Two tables cost more memory but remove that test entirely. I will align `FastEntry` to 32 bytes and tighten the `static_assert` to equality, so finding an entry is a shift rather than a multiply. Both tables together are then 16 KiB, which seems acceptable for a hot loop.

The risky part is overwriting roles in the marked table. Any byte that is a letter but has some role other than `letter_text` or sigma in the general table, for example a doubling role, would change behaviour when marks are pending. I need to check `byte_entries` for that before relying on the blanket overwrite. I also need to confirm that `combination_index` really has no row for `s` with any mask, because the old comment claimed this and the new path depends on it. Non-letter text with marks pending still writes its text and leaves `mask` untouched, as before, because the marked table keeps that role. The compose branch ignores the entry's text, so it does not matter that letter text is carried into the marked table.

No other code should need to change, although anything else that refers to `FastRole::letter` will have to be updated. I will reword the comment on the table builder to say that it covers the case with no mark pending. The existing letter tests only need tidier string construction (brace initialisation of the `$`-wrapped byte); the behaviour they check stays the same.

Tests should pin down each letter with no marks, each letter composed with each valid mark set, and `s` with pending marks reported as an error exactly as now. They should also cover a non-letter sign after a pending mark, and sigma's medial and final forms without marks. Together these check that both tables agree with the general loop.